The GUI tests reach into the main window's menu actions and tool buttons as public members, such as mnuAdjustSaturate and tbDesaturate. This ties the tests to the window class's member layout. The tests should instead find these controls the way the window names them, by object name, so that the window's internals can change without breaking the tests.

In this hover-preview test, two of the adjustment cases drive the window through its members. The Saturate case triggers w->mnuAdjustSaturate, and the Desaturate case clicks w->tbDesaturate. The Ctrl+L and Ctrl+D cases already go through key clicks. The adjustment, history and soak tests use the same direct member access, so all of them have to move together. I want a shared helper in support/Controls.h that looks up a child by object name and type. Call sites then read Named<QAction>(*w, "mnuAdjustSaturate"). For the harmony menu, the soak test can reach the list through an action's group rather than through the mnuHarmony array.

The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed control turns into a null dereference or a silent pass, so that check belongs in the helper. The object names must match what the window sets. That still needs a look. Beyond that, each case's expected colour, for example 0xBA8340 after saturating, should stay exactly as it is, so the test keeps pinning the same behaviour through the new access path.